The test and source files are not laid out consistently. Some hand-wrapped lines and one-line function bodies do not match the project's formatter style, so running the formatter produces churn. Every file should match the formatter's output, so that later changes show only real edits.

In the TestMeta test class, initTestCase has a single statement, TestSupport::useTemporaryConfigHome(), spread over a four-line braced body. One data row, "repeated, longer second", also breaks its stream of QStringLiteral values after the second value, at a place the formatter would not choose. Both come from hand-wrapping, not from the configured style. The formatter puts a single-statement body on one line, and it starts the overlong streamed row on its own continuation line.

The other files show the opposite case. Multi-statement one-line initTestCase bodies get expanded, and includes get re-sorted. So I am running the formatter across the tree instead of hand-editing single spots. Nothing here should change behaviour. The row name, its three strings and the data columns stay exactly the same. All that is needed is that the test suite still builds and passes, and that a second formatter run makes no further changes.